The queue test for loading a cartridge that is already in another drive has a separate "faulty" assertion and a helper used only for it. The exact-object comparison already proves the result is not marked faulty, so the extra check should go.

In LoadOfACartridgeInAnotherDriveIsRefused, the result of load is compared with EXPECT_EQ to an Object holding only the "message" key. If the controller added a "faulty" field, with any value, that comparison would already fail. So the following EXPECT_FALSE(faulty(r)) adds nothing. The helper faulty reads "faulty" with json_spirit::object_get and returns true only if the key is present and true. It looks like this test is its only caller, though I should grep the file to be sure before deleting it. Once it is unused it is dead code, and in an anonymous namespace it might even trigger an unused-function warning.

I'll delete the helper and the redundant assertion. I'll keep the intent visible with a short "not faulty" comment on the equality check. The other assertions in the loop stay as they are: zero drive failures and both cartridges remaining in their drives. Test coverage does not get weaker, because whole-object equality is the stricter check.